In the wizard dialog, every error box from Configure comes up topmost. That covers "Too many items selected.", "No disk devices selected.", the operating-system-disk refusal and the invalid file system name message. These should be plain error boxes: no owner, the program's caption, OK and the error icon, and not topmost. The help failure ("Unable to launch help") must keep its topmost style. The wizard should match the expected box styles so users see consistent dialogs, and tests should be able to check the exact box type.

Right now the dialog has one constant, kError, which is MB_OK | MB_ICONERROR | MB_TOPMOST. Every message box in it uses that constant. That covers the selection checks in configure(), the check that rejects LABELER_SYSTEM_DISK, the file system name check, and the help failure in open_help(). So a simple refusal like "No disk devices selected." floats above other windows, the same way a help-launch failure does. That is the one thing that is wrong. The owner is already nullptr in all of these calls, so only the type flags need to change.

I could just drop MB_TOPMOST from kError. But open_help() needs to keep it. Keeping one shared constant would then mean writing flags inline at one call site. Instead I'll split it into two named constants: one for Configure's own refusals (MB_OK | MB_ICONERROR) and one for the help failure (the old topmost combination). I'll add a short comment that says which is which, so nobody merges them again later. Configure has four refusal sites: too many selected, none selected, system disk, and invalid name. All four take the plain constant. The paths where rows fall out of range return silently and show no box, so they are untouched. Error boxes in the later stop/start steps of the road are probably produced elsewhere and stay topmost with the dialog as owner. I should check that they don't use this constant.

The dialog test should check, for each refusal, that the recorded prompter call has type MB_OK | MB_ICONERROR with no topmost bit. It should also check that the owner is nullptr and the caption is the shell's caption. For the help failure it should check that the type is still MB_OK | MB_ICONERROR | MB_TOPMOST and the owner is nullptr. The bad-name loop should check the type on every iteration.